Holding Enter, Alt+P or Alt+C in the chooser window fires the action over and over. Auto-repeat opens a dialog or box, then repeats into it and closes it. On X11 under load, some repeats arrive without the autorepeat flag. A held key should act once.

Right now frmChooser does nothing for held keys. MultiColumnList probably ignores presses that are flagged as autorepeat, and that is why it has a "repeat of a held return" test row. The trouble is that X11 under load sends some repeats unflagged. Each one comes as a release followed by a press with the same timestamp, so a per-widget isAutoRepeat check misses it. That check also does nothing once a new dialog has the focus. Patching each widget would mean repeating the same logic in every place and would still miss dialogs. So I want one application-wide filter, installed from the frmChooser constructor: HeldKeys::Install. It catches flagged repeats and also a release–press pair that shares a timestamp. Modal dialogs and boxes, frmLine and MsgBox, then run through HeldKeys::ExecModal in place of exec(), so a key that is still down from opening the dialog cannot close it.

For tests, the MultiColumnList unit test installs the filter in initTestCase the same way the windows do. The held column becomes an int, and a new row covers an unflagged release and press sharing timestamp 4242, which must give no DblClick. A real-input test drives xdotool on xcb and holds keys under CPU load. It checks that each key acts once and that a dialog it opens is still open after the key comes up. That test skips on other platforms.